After a selection is made, the saved PNG takes noticeably longer than it should to appear. The overlay is hidden first, then there is a fixed pause so the windows underneath can redraw. Only after that pause is the screen captured and the whole selection deflated. The deflate is most of what the user waits for, and it all happens after the pause. The file should be ready sooner after the pause ends. It must still be exactly the same bytes as today's encode of the final capture, and the clipboard must get those same bytes.

Today `finish_selection` calls `hide_overlay_and_pick_monitor`, which cancels the selection and sleeps for `OVERLAY_HIDE_DELAY_MS` on `app.clock`. It then picks the monitor and reads its position. Back in `finish_selection`, the monitor is captured, the selection's origin is found with `region_origin`, the width and height are clipped to the image, and the result is rejected with `TEXT_OUTSIDE_MONITOR` if a side is under `SNAP_MIN_SIDE`. After that the crop goes to `encode_png(region, PngSpeed::Small)`. Everything after the pause is serial, and the encode dominates. The pause itself does nothing except wait.

The PNG encoder already works in chunks. Each chunk's output depends only on its own rows, its lead rows (how far back the dictionary reaches), the row above those (because of the Up filter), and whether it is the last chunk. That lets the encoder take a chunk from an earlier picture of the same size whenever all of those rows compare equal. The result stays byte-identical to a fresh encode. So I can capture the selection partway through the pause, deflate it into a `PngDraft` on a worker thread, and hand that draft to `encode_png` after the pause. Only the chunks whose rows changed get deflated again. I considered simply shortening the pause, but that risks capturing half-drawn windows. Encoding the early capture and saving it directly is also wrong, because the file must reflect the later screen. The draft is only a cache.

To start the work at the right moment, `hide_overlay_and_pick_monitor` gets a `during_pause` callback with an empty default. It runs after the overlay is hidden and before the sleep, so other callers are unaffected. I will pull monitor picking out into `choose_monitor`, and the capture-and-crop step into `capture_selection`, so the worker and the main path share the same clipping rules. One side effect is that `finish_selection` no longer explicitly swaps out the full-screen pixels after cropping. Instead the whole-screen shot lives only inside `capture_selection` and is released when that returns. The encode itself stays `PngSpeed::Small` in both places, which the reuse requires because the draft only helps at the same speed.

The worker waits on a condition variable for three fifths of the hide delay, in real time, not on `app.clock`. That value is meant to be late enough for the windows to have redrawn, yet early enough for a 1080p deflate on slow cores to finish within the pause. If `finish` is called first, for example because a test clock returns instantly, the wait ends and the worker does nothing. `finish` sets the done flag, calls `draft_.stop()` so no new chunks are started, and joins the thread. I declare the thread last so every other member is built before it starts. The destructor also calls `finish`, so an early return cannot leave a thread running.

There are edge cases to handle. `ahead` is an optional that gets emplaced in the callback, and I call `ahead->finish()` right after the pick, before checking whether the pick failed. That relies on the callback always having run, which holds because `during_pause` runs unconditionally. If the early monitor pick or capture fails, or the region is too small, the draft stays empty and the encode simply does all the work. If the selection size differs between the two captures, the encoder has to ignore the draft. A stopped draft leaves its remaining chunks Pending, and those are not reused.

Tests belong mainly at the encoder level. A drafted encode must equal a fresh encode when the picture is unchanged. It must also match when the change is a single pixel inside a chunk, a lead row, the row above a lead row, the first row, or the last row. The same must hold for a different size, a draft made at the other speed, and a draft stopped before it began. For this command, a test should probably check that the saved bytes still match an encode of the post-pause capture.